The echo test that runs the audio engine's play-and-record mode through the test Pulse server is flaky on busy machines. When the machine cannot keep up, the engine loses sound: the playing runs dry, or recorded sound is dropped. The test then measures a spoiled take and fails on level or timing for reasons that have nothing to do with the code under test. The engine can already tell when a run was spoiled. The test should use that: it should give a spoiled run one more try, and then require that the run it measures lost nothing by the engine's own counts.

Today playAndRecord builds a CWizardAudio on the unit's devices and runs mode 5 once. It stops the engine the way the dialog does, checks that Stop returns 1 and that both exit codes are OK, and returns channel 0 of take.wav. Nothing tells a take spoiled by the machine apart from a real defect. The engine now keeps loss counters, which LossCounters returns, and a RecordingFault string that NoteLosses fills in when play-and-record loses sound. So the test can ask the engine itself whether the run was clean, and need not guess from the waveform.

I will move the body into playAndRecordOnce. That function saves engine.RecordingFault() and engine.LossCounters() into members, m_fault and m_lost, before it reads the take back. playAndRecord calls it once. If m_fault is not empty, it prints the fault to std::cout, which needs <iostream>, and runs once more. Then it expects m_fault to be empty and underflows, overflows, holes and discardedBytes all to be zero. I allow one retry, not a loop. A loop could hide a real regression that loses sound every time. One retry covers the odd stall on a loaded machine. If the second run is spoiled too, the test still fails, and the fault text says why. A retry that spoils the run again fails loudly instead of passing on a bad take.

Both the fault and the counters are checked. As I read NoteLosses, the fault string is built only from some of the losses: holes, for one, feed the counters but not any cause I can see. Checking the counters as well covers that case. I also correct the comment on kTailSeconds. The old comment says the block still being filled at stop is not written. Now the dialog stops the run on WM_AUDIO_DONE 100 ms after the file has played, and the recording ends in silence. This fits the other tests now allowing the stop to add recorded data after the last metered block.